The save-file dialog always opens with an empty name field and no file-type filter, unlike the open dialog. Users have to type a filename from scratch every time. Callers should be able to propose a default filename and limit the dialog to relevant file types.

Right now QtDialogs::save_file takes only a default extension and an initial directory. It builds a QFileDialog in save mode, sets the directory and default suffix, and turns off the overwrite confirmation. It never sets a name filter or a preselected file. The abstract Dialogs interface has the same two-argument shape. open_file already takes a filter string. So saving is the odd one out and cannot suggest something like the current document's name.

I'll add initial_name and filter parameters to the pure virtual in Dialogs and to the QtDialogs override. The header gets a short comment saying the dialog proposes initial_name inside initial_dir. In the implementation I'll reuse qt_name_filters so the filter syntax matches open_file. I'll also call selectFile with the decoded name.

Empty strings must keep today's behaviour, so both new calls are skipped when their argument is empty. selectFile comes after setDirectory so a bare name resolves against that directory. Every other Dialogs implementation and every caller of save_file probably needs updating too.

A test should check three things. First, an empty name and filter still give a plain dialog. Second, a given name shows up preselected. Third, the default suffix still applies when that name has no extension.